The tournament program tests each repeat the same setup: clearing and recreating the run folder, building a started career for character 0 with the shop explanation already seen, writing a save whose settings are past the first quick match, and turning a list of stylus touches into a timed script. The touches from the sound question to the tournament choice are copied in full into each test. The bracket test also paints its own scratch image to find drawn rows. I want this setup shared once, so a new tournament test states only what differs from the others.

Two tests set up a run the same way today. PickedTwoPlayerTournamentFromThePubToThePrize and EightPlayerBracketShowsItsMoneyLinesWholeAboveTheRail both call fs::remove_all and create_directories on their folder. Both build a savefile::Career with started set, character 0 and shopExplanationPending cleared. Both pair it with a savefile::Settings with firstQuickMatch false, serialize it with savefile::writeImage and write save.sav into the write folder. Both then loop over touches, adding up the waits into a running time and emitting a "down" line and, 100 later, an "up" line into script.txt. The bracket test copies all of these lines and keeps its own touches array, which repeats the start of kTouches from the sound question through the rule set row.

I'll split the setup into small helpers in the file's anonymous area. freshFolder clears a folder and recreates it with its write subfolder. careerUnderWay returns the shared career base, and each test then adds its own won slots, money or tournamentLosses. writeCareerSave writes the save with the post-first-match settings. writeTouches builds the script. I'll keep the career separate from the save writing and not fold both into one function with many parameters, because each test changes different fields. Returning a Career that the test changes reads more clearly than passing flags.

For the touches, I'll split kTouches at the tournament choice. The prefix becomes kToTheChoice, a std::vector<Touch> so it can be copied and extended. The rest stays as the kTouches array, starting at the 2-player row. writeTouches takes a reference to a fixed-size array through a template on N and appends it to a copy of the prefix. That way the two-player test passes kTouches and the bracket test passes a one-element array for the 8-player row, with no repeated list. One catch: the bracket test's old rule set touch waited 2300 and the shared prefix uses 2400. The bracket run therefore reaches the rule set 100 later, and every later touch moves the same amount. The next wait stays 2400, so I expect that to be harmless. Still, the bracket test needs a run to confirm its capture at k_stateTournamentStage with held at 100 still fires.

The clang-format off region now covers both tables. Its closing marker stays where it was, so the split needs no extra formatting guard.

In lineWhole, the code allocates a 240 by 320 MutableImage, fills it with magenta, draws into it and scans for pixels other than 0xF81F to find the lowest drawn row. I'll switch this to framecheck::drawOnScratch, which returns a Drawing with onMagenta and covers(i). I still need to check that the helper exists with that shape and that covers means the same as "not magenta", so lowest keeps its meaning. The row is still i / 240, now over a size_t index with a cast to int. framecheck::painted stays the final check.

No new test is needed. The existing ones are the check that nothing changed. The two-player test must still pass through the same states from the pub to the prize and exit with code 0. The bracket test must still find its money lines whole above the rail. Both depend on the script times being right, so the summed waits and the 100 gap between down and up must match the old loop exactly. Apart from the known 100 shift in the bracket run, the written script should be the same as before.